Refreshing a forum's index downloads the whole index from the service every time, even when index.txt already holds most of the posts. The refresh should ask only for posts newer than those already stored, and fall back to a full download when the service doesn't support that. This saves bandwidth and unsealing work on large forums. index.txt must end up exactly as a full download would leave it.

Today fetchForumIndex posts the index request and treats the body as the whole index. An empty body means NoIndex, and the answer is written as index.txt. Refreshed carries only the full text and a copy error, so callers re-read and unseal every post. I want the request to tell the service what index.txt holds. When the service answers with a tail header whose post count matches what is stored, the new posts get appended. When the tail can't be applied, the loop asks once more, whole. I extend Refreshed so callers can tell which case happened. heldPosts is 0 for a whole answer. newPostLines holds the added five-line groups, which callers pass to parseIndexTail so only those posts are unsealed. answerBytes records the body size. index may be "" when the service sends nothing new.

I keep Refreshed as one struct rather than adding a separate outcome type, so the variant's consumers change less. Callers must now handle an empty index and a non-zero heldPosts, and those call sites still need a look. readIndex is split so parseIndexTail can share the group reading. Tests should cover several cases. A service that ignores the held field gets a whole-index answer with heldPosts 0. A matching tail appends its posts, and index.txt equals the whole text. A mismatched count retries once, whole. An empty tail leaves index.txt untouched.